The `ResourceMapEntry::Decode` and `Encode` functions don't match the project's formatting style. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want them laid out the way the formatter lays them out, with the byte layout and behaviour of both functions left exactly as they are.

`Decode` reads a six-byte map entry. It takes the 16-bit id from `b[0]` and `b[1]` and assembles the 32-bit `location` little-endian from `b[2]` through `b[5]`. The second line of that expression puts the `b[4]` and `b[5]` terms together, and the formatter doesn't keep it that way. It wants the `b[5]` shift on its own continuation line, aligned under the others. `Encode` returns the six bytes as a brace list laid out in two aligned columns. The padding between the columns is wider than the formatter's alignment produces, so it narrows the gaps. I'll take the formatter's output rather than hand-tune a layout, so later runs leave the file alone.

This is whitespace only. Every cast, shift, mask and element order stays identical, so the encoding is untouched. I'm doing the same reflow elsewhere alongside real changes, such as the `Enumerate` signature and the `Load` constructor call in the map code. Here I keep it purely cosmetic. No new test is needed. Whatever checks cover `Encode`/`Decode` round-tripping of id and location should still pass unchanged, and a formatter check should report nothing for this file afterwards.